Since iOS 8, WhatsApp keeps its chats and media in a shared app-group container rather than its own app folder, and a local-backup scan only looks at the plain app domains. So today's WhatsApp media never turns up, and files of other apps' groups and extensions are missed too. When they are listed, as the device walk does, they show under their own group or extension identifier instead of the app they belong to. Each WhatsApp media file should be linked to its chat and to the message that shows it. Each Live Photo's movie should be paired with its still.

Today `ScanAppFiles` picks entries with one substring test. The local walk uses "AppDomain-" and the device walk uses "AppDomain", so only the device walk reaches the "AppDomainGroup-" and "AppDomainPlugin-" entries. Both name an entry's app with `AppName` on the raw key. A group or plug-in file therefore shows up under its own identifier, such as "example.Notes.widget". A modern WhatsApp keeps its media under "AppDomainGroup-group.net.whatsapp.WhatsApp.shared-Message/Media/<JID>/…", which the local walk never reaches. The WhatsApp list comes out nearly empty, and anything that tries to join ChatStorage's media items to files has nothing to join to.

I want both walks to take all three domain kinds, and every group or plug-in file to count as the app it serves. Listing a few known group names for WhatsApp would be brittle. The backup already says which apps it holds, because every "AppDomain-<id>-" key carries a bundle identifier. So I collect those identifiers once per scan. A group or plug-in identifier, with "group." removed, belongs to the longest app identifier it equals or continues after a ".". The dot rule keeps com.example.Application away from com.example.App, and longest-match gives App.Pro.shared to App.Pro. When no app owns it, the identifier names itself under the same rule. I run the owner through `AppName` with a trailing "-" so its name matches what the app's own key would produce. If that name comes out empty, as with the degenerate "AppDomainGroup--", it falls back to "other". The WhatsApp routing in `AddAppFile` is probably a containment test on "net.whatsapp.WhatsApp", which the shared group key also passes, but I still need to check that.

To tie media to messages, I need the path WhatsApp itself stores. Inside the container that path follows "Message/" in the shared group, or "Library/" in the older app container, and then reads "Media/<JID>/…". I index the listed files by that part of the path. The chat JID is the folder after "Media/", and it counts only if it contains "@" and is neither "." nor "..". A message's media path that is absolute or has a ".." component could point outside the folder, so I count it and skip it rather than guess. A live message whose path matches no listed file is also counted. Deleted messages are left out of that count, because their media is normally gone. Both counts go out as findings against ChatStorage.sqlite. When several messages name the same file, the first one sets its session, chat name and date, but every such message records the file's name.

For Live Photos I keep the still and the movie as separate records and only mark the .MOV with its still's name. A match means the same folder and the same stem, ignoring case, with a HEIC, JPG or JPEG extension. If one shot has several stills, the first one wins. `LivePhotoPartner` finds the other half in either direction. `ScanPhotos` calls the marking after sorting.

`FileRecord` needs fields for the Live Photo partner, the chat JID, the session, the chat name and the message date. The header comment for `ScanAppFiles` has to describe the new ownership rule. Whoever parses WhatsApp and then lists media has to call `TieWhatsAppMedia`, and the JSON output probably needs to carry the new facts. I still need to look at both of those.

The tests should cover several things. The local walk should now list a top-level group file under the group's identifier. The device walk should give a plug-in to its app. Both walks should produce the same names for groups and plug-ins, including the dot boundary and the longest match. Movies should pair with stills regardless of case. A whole-scan test should show that every tied file is named by exactly one message of its own chat.